The main window, the settings loader and the command-line tool all share process-wide state: the machining settings, the pen points and the view bounds. Because of that, tests have to reset globals by hand in every fixture, and two windows cannot hold separate drawings. The wanted outcome is that this state belongs to one explicit session. The window works on the session it is given. Loading settings hands back the values instead of writing them into a global. The garbage-input tests go through the test session and keep checking the same behaviour.

Today the garbage-input tests build a bare frmGCode, assign to the free functions penPoints() and machiningSettings(), and call LoadSettings() for its side effect of filling the global settings. Other fixtures start by resetting machiningSettings() and penPoints(), and one also viewBounds(), to defaults by hand. This is a symptom of state that lives at process scope. Any test that forgets the reset inherits whatever the previous test left behind.

I am moving that state into a session object. frmGCode takes a session in its constructor, and LoadSettings returns a MachiningSettings that the caller stores where it belongs. I prefer a return value to passing the session into LoadSettings: it keeps the loader about reading the store and showing notices, not about where the result lives. The tests use a shared testSession() helper, so they stay about as short as before. That helper probably needs resetting between tests, but how it gets reset still needs a look.

In this file the main-window test constructs the window with testSession() and compares the session's pen points before and after loading a file that is not a project. The settings test now assigns the result of LoadSettings() into the session. It keeps a reference s to the session's settings and reads it again after a second load. That still works because the assignment overwrites the same object rather than replacing it. What the tests must keep pinning down is unchanged: the refusal message, untouched pen points after a refused file, and the defaults (ZBezop 5, ZBezopS 15, NoRazriv 0) for values that are not numbers or are too long.